The pid file lock is dropped as soon as the pid is written, even though start-up isn't finished yet. During the rest of start-up a second instance can get past the lock. Keep the lock held until start-up is complete, and remove the file if start fails.

Right now pidfile_write writes the formatted pid with pwrite at offset zero and then closes pidfile_fd in the same call. Closing drops the lock. So once the pid is on disk, only the live-process probe stands between us and a second instance, and that holds for the whole remaining start-up. I want the lock held across all of start-up. I'll split the close into its own function, pidfile_release, which closes the descriptor, logs fatally if close fails, and resets pidfile_fd to -1. The obvious alternative is to delay the whole write call, but the pid has to be written by the process that keeps running, so writing and unlocking really are separate moments.

Callers now have to call the release once start-up is over. The failed-start path should probably remove the file, and it still needs a look for whether it closes the descriptor too. The cstring include seems unused now, so I'll drop it, after checking. A test should confirm that a second instance is refused throughout start-up, that it succeeds after release, and that a failed start leaves no pid file behind.